The play panel tests repeat the same steps over and over: press F6, wait until the game has run a few frames, then hold an arrow key for a while, release it, and wait for the next frame to show. Each test copies these steps by hand, with only the key and the hold time changing. That makes the tests long and easy to get subtly wrong, and more tests of this kind are coming. The fixture should offer these steps once, so each test reads as what the player does, and behaves exactly as it does today.

Today two tests, NumberedSlotsSaveAndLoadByDigitAndByMenu and BackspaceHeldRunsTheGameBackwardsToTheOldestFrame, both open the panel with PressF6 and then wait with QTRY_VERIFY until host().FramesRun() is above 8. After that they hold Right, and in the first test later Down, using keyPress, a qWait of 150 or 300 milliseconds, keyRelease, and a further qWait of 50. These are the same four lines, copied, with only the key and the hold time changing. The panel is also gaining checks around applying edits, such as refusing a ROM whose program changed on disk, so more tests that start a game and move the hero are likely. This is a good moment to fold the pattern into the fixture.

I'll add two helpers to PlayPanelTest. The first presses F6 and then waits for the game's first frames. The second is a static function that holds a key on the panel's view for a given number of milliseconds, releases it, and then waits 50 milliseconds so the frame after the release can show. It needs no fixture state, so static fits. The numbers stay as they are: more than 8 frames, the 50 millisecond settle, and the 150 and 300 millisecond holds the callers pass. The tests should behave the same, only read more plainly.

The wait can't simply move into the helper as QTRY_VERIFY. That macro comes from QtTest and returns from the enclosing function when it fails. It suits a void test body, but not a helper that has to hand back a PlayPanel pointer. So the helper uses QTest::qWaitFor with a lambda on panel->host().FramesRun() and wraps the result in EXPECT_TRUE. That reports a timeout through gtest like the fixture's other checks, and the helper still returns the panel, so the caller's ASSERT_NE on the pointer works as before. The helper only waits when PressF6 gave back a panel. A null result skips the lambda and goes straight to the caller's assertion, rather than failing on a null pointer.

A timeout is now a non-fatal expectation, so after a failure the test carries on with a game that may not have started. I think that's fine. The next real checks, such as the sprite position assertions, will fail on their own and point at the problem. I'll keep the plain PressF6 for tests that don't need running frames, so they don't pay for a wait they don't use.

Both tests switch to the new helpers, and none of their assertions change: the saved and moved sprite positions, the status text for slot 2, and the walked distance past kSpriteStart. The helpers sit next to the existing ones like Slots and ClosePanel. A short comment on each should say what the wait is for, since "wait until FramesRun exceeds 8" alone doesn't explain why.

There's no new behaviour to pin down here. What matters is that both tests still pass unchanged and the timing of key presses stays the same. A held key that is too short would leave the sprite where it was, and ASSERT_NE(moved, saved) or ASSERT_GT on the walked x would catch that. New tests, like one for applying edits after the program changes on disk, can then start with a single call.